The stand info service sometimes sends a reply that is cut short. Such a reply may stop partway through the JSON text, or it may be whole JSON whose geometry text stops early. Either way the client must not add a stand built from the part it did receive, and it must not change which stand is selected. A reply that is not whole JSON should report "Server tagastas vigase vastuse". A whole JSON reply with an unfinished geometry should add nothing. Today a partial reply can become a broken or partial stand on the map, which misleads the user.

The JSON reader is lenient with an unclosed document. For a text like the one the stand service was seen to send, it still hands back the tree read so far, with the geometry string 'POLYGON ((0 0'. It also records "Not all objects/arrays have been properly closed" in errorText. If InfoWorker only checks for a root, it probably goes on and builds a feature from that fragment. The WKT reader is probably just as forgiving and returns whatever vertices it managed to parse before the text ran out. Either gap lets a piece of a stand reach the stands layer and take the selection. Both still need a look.

I want each layer to refuse a cut text on its own terms. A cut JSON document must always leave a recorded error, and InfoWorker must treat that error as a bad reply. A cut WKT string must give no geometry at all, not a shorter one. That covers an unclosed outer paren, a ring closed but the polygon not, and a trailing ",(" in a multipolygon. I prefer this to checking inside InfoWorker alone, because other callers read JSON and WKT too.

The worker-level test starts with stand "1" added and selected. It then serves each bad reply at (1600, 1600) and checks several things: InfoWorker returns false, errorText matches, the feature count stays at 1, and the single selected feature is still "1". The JSON-level cuts are the observed one, an unbracketed object, the whole reply cut at its first comma, and the whole reply missing its last one to four characters. These must report "Server tagastas vigase vastuse". The three whole-JSON replies with broken geometry must fail with an empty errorText. Alongside this, the parser and WKT reader get their own tests that cut sample texts after every character.